Cursors can only be loaded from cursor and animated-cursor files today. Scripts sometimes name an ordinary image as the mouse cursor, and that should work too. The image's alpha should decide which pixels show, and the hot spot should sit at the top left.

The cursor code reads ".cur"-style files into a CursorFrame and ".ani" files into a CursorAnimation. There is no way to turn a decoded Image into a frame, so a cursor taken from a plain picture has nothing to draw. I'll add a converter beside the readers. A cursor frame is either see-through or solid at each pixel, so soft alpha has to be thresholded. Alpha below 128 becomes 0, fully clear. Anything else keeps its colour and is forced to alpha 0xFF. The hot spot stays at 0,0 because an image carries none. A null image leaves an empty default frame.

The test should pin the boundary exactly. With 0x7F on one side and 0x80 on the other, alpha 0x7F drops to 0 and alpha 0x80 keeps its RGB at full alpha. A fully clear pixel becomes 0 and an opaque pixel passes through unchanged. The test also checks the width and the zero hot spot. The callers that pick this path for non-cursor images probably still need a look.